Decoding a node's kind still reads its whole payload into a value tree before checking it. A `seq` whose `children` list is very long, or whose items have the wrong type (nested arrays, stray tags, bignums wrapping arrays), builds a large tree just to be rejected, which the node-at-a-time decoder is meant to avoid. The payload should be checked as it streams in, with a wrong-typed item named from its head. Errors must match what the tree reader reports today, and a failing payload must still be followed by the check for a second entry in the kind map.

Today `pull_kind` peels the kind's tags and names a wrong-typed kind or key from its head. Once it has a valid variant index, though, it calls `pull_map_tree` on the payload and passes the tree to `KIND_READERS[index]`. `pull_map_tree` only confirms that the payload is a map. Everything inside the map becomes a `Value` tree, so a node-id list with millions of entries, or an entry that is a deeply nested array, is fully materialised before `read_value` gets to say "expected (big)int".

My plan is to pull the payload record field by field. `pull_record` already walks a map against a name table and a required mask and hands each matched field to a callback. So I write `pull_fields<R>`, which picks the member by index with a fold over `record::Fields<R>::list`, and `pull_value` overloads for the members. A `std::vector<NodeId>` goes through `pull_list` with `pull_id`, and a vector of records goes through `pull_list` with each item read by `pull_map_tree`. Any other type is still read as a tree. That keeps the work small, because only lists can be long, and a scalar's tree is small whatever its type. `KIND_PULLERS` is built over `NODE_KIND_COUNT` just as `KIND_READERS` was, and it replaces the tree read. I pass 1 as the item size to `pull_list` because the smallest id is one byte. That is probably what bounds a declared count against the input, but I still need to check that in `pull_list`.

`pull_id` has to give exactly the messages that `read_u32` gives on a tree. A plain scalar is read and checked by `read_value`. An array or a map is named by `describe_next`, with "(big)int" as the expectation. A tag other than 2 or 3 has its content skipped and is reported as "tag". For a bignum, the content must be a byte string. If it is not, I report what was found against "bytes": "tag" when another tag is nested inside, which I skip, or the `describe_next` name otherwise. I must also call `leave_tag` on each of these paths. A well-formed bignum is rebuilt with `Value::tag(number, inner)` so that `read_value` applies the same range rules as before.

The subtle case is position. The old tree read consumed the whole payload whenever it succeeded as a map, so a later type error still left the reader after the payload. A failure found partway through a streamed pull leaves the reader in the middle. The code after it then checks `in.next_in(map)` for a second kind entry, and that check would run from the wrong place. I copy the reader, skip the payload on the copy first, and restore from the copy when the pull fails with a message. Skipping first also means a `CanonicalError` anywhere in the payload surfaces before any type error, as it probably did when the tree was decoded whole. A canonical error from the pull itself is still returned at once.

The trade-off is that the payload is scanned twice: once by the skip and once by the pull. The skip builds nothing, so the work stays linear and the memory stays flat. The alternative, which is to let `pull_record` recover its own position on failure, would mean threading that through every puller, including the list and id ones.

The tests should pin down each `pull_id` message on a `seq` payload: a child that is an array, a child that is a non-bignum tag, a bignum wrapping an array, and a bignum wrapping a tag. Each case should put junk after the offending head to prove that nothing past it is read as a tree. One more case should use an indefinite kind map whose first payload fails partway, followed by a second entry. It must still report the two-entry error, "invalid type: map, expected map", which shows the reader was restored to the payload's end.